The test sources no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so unrelated edits bring along formatting noise. A formatting check would also probably fail. I want the test files, including the fuzzing test's token list, laid out the way the formatter wants, with no change to what any test does.

In the fuzz test, kTokens is a QList<QByteArray> of fragments that mutate splices into documents so mutations reach the reader's branches, not only the XML tokenizer. Right now it is packed several entries per line, and some of those lines are long. The formatter does not keep that layout. Once the list no longer fits on one line, it puts each element of the braced initializer on its own line, aligned just after the opening brace. The other test files have the same drift: overlong QTest::newRow chains, a one-line encoded() helper written as a block, and long argument lists packed onto one line. So the cause is formatting that was never applied, not a logic problem.

I could wrap the list by hand into tidier groups. But the formatter would just undo that on the next run, so I accept its output as it is: one token per line. This is purely about layout. The token strings, their order and their escapes must stay byte-for-byte the same. That includes the raw "\xFF\xFE", "\x01" and "\xD0\x9F" entries and the unterminated "DIC_VAL=\"" fragment, because the mutator's coverage depends on them exactly. The same care applies to the other files. Only line breaks and indentation move, never the literals or the expected messages.

No new test is needed. The existing suites should behave exactly as before, and the fuzz test should draw the same tokens as before for a given seed. A formatter check over these files should then leave nothing to change.